The local HTTP server can be tied up by clients that keep sending data too slowly. Each read has a progress timeout, but a client that trickles the head or the body a few bytes at a time never trips it. Such clients hold connection slots for as long as they like. A declared Content-Length also makes the server reserve the full body size before any bytes arrive. In addition, the lab server answers requests sent from web pages on other sites.

The wanted behaviour has three parts. The head must arrive within a fixed time of the exchange's start. The body must arrive within a time that grows with its declared length. Body memory should only be used as bytes actually come. Requests carrying a foreign Origin should get a 403 and cause no work.

Today `HeadLimits` holds only `max_line`, `max_head` and a single `timeout`. That timeout is applied as the socket's SO_RCVTIMEO, and `RequestReader::refill` simply calls `recv` and treats EAGAIN as "timed out". The timeout limits how long one read waits for progress, not how long the exchange lasts. A client that sends one byte just inside the timeout keeps the exchange alive without end. With a cap on concurrent exchanges in the accept loop, a handful of such clients can starve real requests. The body side has a second problem. `read_json_body` allocates a string of `content_length` bytes up front and hands it to `read_exact`, so a large declared length costs memory at once.

I want two overall deadlines in `HeadLimits`. The first, `head_deadline`, is measured from the exchange's start. The second is a body deadline measured from the end of the head: `body_deadline` plus `body_time_per_mib` for every MiB the head declares. Scaling with length keeps honest large uploads working while still bounding a trickle. The extra time is rounded up so any declared byte earns its share. It is capped at a very large length so the multiplication cannot overflow. A negative per-MiB value counts as zero.

The reader gets `set_deadline`, which replaces any earlier deadline. The deadline is enforced in `refill`, which stops relying on a blocking `recv`. `refill` reads the socket's own receive timeout back once, and each attempt takes the smaller of it and the time left to the deadline. It polls for POLLIN for that long, then does a non-blocking `recv`. The alternative is to keep shrinking SO_RCVTIMEO before every read. That would need a setsockopt per read and would fight with `set_socket_timeouts`, so polling is cleaner. EINTR from poll repeats the loop, and the time left is recomputed each time round. A deadline already past, or a poll that times out, is the same "timed out" error as before. That keeps `timed_out()` and the existing error text unchanged. Rounding the time left up with `ceil` avoids a zero-millisecond busy poll just before the deadline.

For memory, I add `read_body`. It grows the output string as bytes arrive, starting with a 64 KiB block and doubling up to `count`. It leaves the string empty on failure. `read_json_body` switches to it. Other callers of `read_exact` on bodies probably should too, and they still need a look.

For cross-site requests, `apply_header_line` records the last Origin value. `origin_is_own` accepts only "http://127.0.0.1:{port}", "http://localhost:{port}" or "http://[::1]:{port}". `local_port` reads the connection's own port, so `serve_exchange` can set `cross_site` without the caller passing the port in. An absent Origin is not cross-site. The lab answer refuses a cross-site request with 403 and `CROSS_SITE_REFUSED` right after the host check, before any body is read. The header comments on `serve_exchange` and the reader describe the new deadlines.

Tests should pin down several things. Silent or slow clients holding every slot are cut off near the head deadline, and a queued real request is then answered. A body trickled past its computed deadline fails as "timed out" even though each byte beats the progress timeout. `read_body` returns exact contents and an empty string on early end. `origin_is_own` rejects wrong ports, https and near-miss hosts. A foreign Origin yields the 403 text.